A CFMachPort can only be invalidated safely from the thread whose run loop receives on it. Any thread should be able to invalidate a port while another thread's loop is receiving. Concurrent invalidations must release the receive right exactly once, never twice.

Right now m_valid is a plain bool. CFMachPortInvalidate checks it, then sets it to false in a separate step. Each loop that receives on the port reads it, and whichever thread invalidates writes it. If two threads invalidate at the same moment, both can see true before either clears it. Then each calls mach_port_mod_refs to drop the receive right, and the right gets released twice. An unsynchronized read and write across threads is also a data race in its own right. I make m_valid a std::atomic<bool>. Invalidate does a single exchange(false), so only the first caller goes on to invalidate the source and drop the right. A mutex would also work, but the flag is the only shared state here, so an atomic fits.

The receive path probably still reads m_valid and needs a look to confirm it only loads the flag. I also update the header comment to state the cross-thread guarantee. A test should have several threads invalidate one port at once and check that the right is dropped exactly once. It should also invalidate from another thread while a loop is receiving.